The reports feature reaches into the whole app-wide provider container from its export menu, custom export dialog, bill-PDF picker and the reports screen. Each of them holds a reference to the container and looks up the database, paths, share sheet, currency and shop profile by provider key. This hides what the reports code actually depends on. It also ties these widgets to the container's lifetime and makes them awkward to build in tests. The reports widgets should instead receive exactly the dependencies they use, and exporting, Z reports and bill PDF sharing should behave as before.

Today ReportExportMenu stores a `ProviderContainer &` and resolves its services on demand. In exportFiles it reads appDatabaseProvider, pathProviderProvider and shareSheetProvider. In showZReport it reads the database and currencyProvider's state. For the "custom" and "pdf" actions it hands the container on to showCustomReportExportDialog and pickBillAndSharePdfFor. CustomExportDialog and the bill-PDF picker repeat the same lookups, and the picker also reads billRepositoryProvider and shopProfileProvider. The reports screen watches theme mode and currency through watchNotifier, and it watches the container's invalidated signal so it can rebuild after a database restore. None of this tells a reader what the feature needs, and every one of these objects carries a dangling-reference risk tied to the container.

I'll introduce a small value type, ReportsDeps, in its own header under the reports presentation folder. It carries the database through a handle with read() and onDropped(), the bill repository as something callable, paths and share as shared pointers, and currency, themeMode and shopProfile as notifier pointers. I'm passing it by value and moving it into members rather than storing a reference. That way the menu and dialog no longer depend on anything outliving them. It matters for CustomExportDialog in particular, which lives inside a coroutine that outlasts its caller's stack frame.

The database stays behind a handle that is read at use time, not a captured shared_ptr. A restore replaces the database, and exportFiles and showZReport must pick up the current one at the moment they run. The same reasoning applies to the bill repository, so it stays a call instead of a stored pointer. Paths and share don't get swapped, so they can be held directly.

Several call sites must change together: the ReportExportMenu constructor and header, the CustomExportDialog constructor, header and showCustomReportExportDialog, pickBillAndSharePdfFor, and ReportsScreen. ReportsScreen connects directly to the Notifier changed signals and uses onDropped for the restore case. Whoever constructs ReportsScreen, probably the router or shell, still needs a look so it can assemble the deps from the container. Tests can now build the menu and dialog with fake paths and share objects. They should pin down that an export uses the database current at call time after a replacement, and that the Z report picks up the current currency symbol. They should also check that the screen rebuilds when currency, theme or database changes.